A query that groups over a sub-query in FROM is slow and uses a lot of memory when that sub-query is a plain join. One example is a GROUP BY with hashed groups, or a whole-input aggregate, over SELECT a.x, b.y FROM a JOIN b ON …. The join is first run into a full result table, and then its rows are copied again before the grouping reads them once, forward. The parent only needs each joined row once, in order. I want the derived table to hand the join's rows through as the join finds them, with no copies, and with the same results. This must stay switchable by the existing plan-choice mechanism.

Today the table operator plans a FROM sub-query in RunPlannedSubQuery. It works out which planned columns the outer query reads (keep), prunes the root with KeepResultColumns, and calls RunSubQuery. That runs the query to completion into result rows, which the operator then reads as its source, live or copied. When the query's root is a TKVTAOJoin, that means every joined row is written out even though the parent may only walk it once, forward. The grouping side is being taught to tell its child when it reads forward (SetRowsReadForward, set from ReadsChildForward). The join gains RowsCanBeReadLive and can skip its own Materialize. So the derived-table operator is the missing link between them.

I'll add a check, SubQueryJoinReadLive, and accept only the narrow case. The root must be a join, JoinResultLive must be on, and the parent must read this operator forward. The operator must not be the statement root or a sub-query AO, must not be parametrized, and must have no TOP, DISTINCT, INTO, result index, filter, result fields of its own, or bound external field nodes. Every link must be a plain column. Only then do I set the join's read-forward flag and ask RowsCanBeReadLive, and I clear the flag again if the join refuses. I'll do this check rather than reuse the existing live-source path (SubQueryRowsReadLive), because that path still needs a materialised dataset to point at. Here there is none: the links must point at the join itself. So RunSubQueryJoinLive locks the join's tree, executes it, and retargets each plain link by name to the join's result field (from ResultFieldsOrder, cut to the planned column count). A column the query does not keep gets a null AO and field -1. Matching by name also covers a column selected twice. The fast path only runs when the planned link list really has one entry per planned column.

Locking is the delicate part. The join's tables stay locked while the parent reads, so UnlockTable must also release the sub-query root. I set FSubQueryTreeLocked before locking. That way a lock or execute that fails part way is released through the same UnlockTable, on both the EKVTException path (then RaiseSubQueryFailure) and the rethrow path. ReadsJoinLive reports the mode via FJoinRows. The header comments on GetFieldValue and the class note need updating to describe the new mode.

Tests should check that hashed and whole-input groupings over a joined derived table give the same rows with JoinResultLive on and off, and that ReadsJoinLive and the join's ReadLive are true only then. They should cover the falling-back cases: a filter, DISTINCT or TOP in the outer query, an expression column, and a pruned or duplicated column. A failing lock must leave no tables locked. After the statement ends, both trees' tables must be unlocked.